Several test files each set up the same two branches in Kubun_Table: "00000" (본사, 서울) and "00001" (부산지점, 부산). They do it with their own private helper or their own inline inserts. Several places also build the path to the server's schema script by hand from ZOV_SOURCE_DIR and the driver. If the branch fixture or the schema file naming changes, every copy has to be found and edited. The test fixture support should provide both once, so tests share one definition of the standard branches and of where a database's schema lives.

Right now the TestDatabase constructor works out schemaFile inside itself, choosing schema.postgres.sql or schema.sqlite.sql based on isPostgres(), and passes ZOV_SOURCE_DIR "/db/" plus that name to runScript. That value stays local to the constructor. So the print test that reloads the schema and the setup-tool test in TestDatabaseLayer each rebuild the same ternary by hand. I'll move the choice into a const member, schemaPath(), declared in the header next to runScript. The constructor will call it too, which guarantees the tests reload the same file the fixture ran. Since isPostgres() decides the path, the result depends only on the driver given at construction. Reloading it later therefore always matches.

The branches are copied in three places. There is a local branches() in the print test and another in the voucher-list test. The storeFixture helper loops over value lists with an explicit column list. I'll add a free function storeBranches(TestDatabase&) to the fixture support, with a header comment naming the two branches. It will keep the plain INSERT INTO Kubun_Table VALUES form the local helpers use. storeFixture's version names the columns (Kubun_Code, Kubun_Name, Kubun_JangSo); I'll need to check the table has exactly those three columns in that order in both schemas, so the positional form stays correct. A free function is better than a member because FormsOnDatabase takes a std::function<void(TestDatabase&)>, and the voucher-list tests pass branches straight in. storeBranches will drop in the same way.

No new behaviour is needed. The existing tests already cover this. fillerTableHoldsTenRows still has to show that reloading via schemaPath() adds no second Zov_Print set. The voucher-list and print tests should pass unchanged on both drivers with the shared branches.